When the parameter form refuses an entry, it shows a message, but it does not say which field is at fault. The form should put the focus on the offending field, including a bad initial-condition cell in the coefficient grid. Students can then fix it directly instead of hunting for it.

Right now ConvertFields converts the initial-condition row of the grid into a local initial_failed vector and then throws it away. The numerator and denominator rows keep their per-cell failure flags in numbers.b_failed and numbers.a_failed, and failures still counts the bad initial cells. So when the form refuses an entry because an initial value is not a number, nothing records which cell it was. I am adding y_failed to FieldNumbers and passing it into the ConvertRow call for kInitialRow, in place of the local vector. That puts all three grid rows on the same footing.

On the entry side, Apply and Accept need to record a refused field. A field whose text was not a number comes first, then the first error from ValidateParameters. The scan of grid failures should go through numerator, denominator and initial rows, in that order. Within each row it should go from the highest index down, because the grid shows the highest index at the left. A test should check that a bad initial cell is named with kInitialRow and the right index.